When a port's run is started from its window instead of from a batch schedule, nothing at the end of the run lets the user name the final report. The user should get the save dialog over the port's window. Choosing a path saves the report there. Cancelling, or having no window, leaves the working report as it is.

Right now `makeResults` builds a `ReportFinishing` and fills it in only when `batch_` is set. There it supplies `batchReportName` from the schedule's `ReportName(port)`. For a window run the finishing is left empty, so the report sink never asks anyone for a name. The sink runs on the port's thread, and it must not touch a widget. So I give `ReportFinishing::askPath` a lambda that forwards to the program's `PortViewRouter`, which carries the question to the UI thread and waits for the answer. That is the same route `askLineHeld` and `speakerOn` already use.

I capture the raw router pointer rather than `this->router_`, so the closure does not depend on how the member is reached later. The router answers nullopt when there is no view or the program is closing, and that counts as a cancel. A test should start a.scn in a window and answer the file dialog, checking that the report lands at the chosen path.